Invoice lines that carry their own allowances or charges, such as a loyalty discount or a freight surcharge on a single position, lose them when a file is read. The line net looks wrong, the printout omits them, and re-export drops them. Lines should keep these entries through reading, checking, display and writing.

Today LineItem holds item data, classifications and itemAttributes, but nothing for a line's own allowances or charges. AllowanceCharge is defined after LineItem and described only as document-level. Whatever a line's cac:AllowanceCharge holds has nowhere to go. The struct already carries chargeIndicator, reasonCode, reason, percent, amount and baseAmount, and a line entry differs only in having no tax category, because it takes the line's. So I reuse AllowanceCharge rather than adding a second, near-identical type. I add a forward declaration before LineItem and a vector of them in it, and widen the struct's comment to cover both uses.

A percentage entry's amount depends on the line, so it follows the line when the line is stored. Much still needs to change. The reader needs a LineAllowance record that appends to the current line. The line net must subtract allowances and add charges, rounding once. The printout, field listing and export all need to handle the entries. Tests should check that each entry needs an amount and a reason or code, with allowances and charges counted separately.